Picture loading in the game library accepts whatever format FreeImage recognises: TIFF, PSD, the portable maps, float and high-dynamic-range files, and on the path overload whatever the file name's extension suggests. Several of those decoders have crashed, hung, or taken gigabytes on small hostile files. Pictures should be accepted only in PNG, JPEG, BMP, TGA, GIF and DDS. The format should be recognised from the bytes, never from the name. The claimed size should be checked against the pixel limit before any decoder runs. Everything else should be refused unread, the same way the platform decoder now refuses it.

Today `Picture::Load` on a buffer lets FreeImage decide the format. When the caller passes `FIF_UNKNOWN` it asks `FreeImage_GetFileTypeFromMemory`. It then loads as long as `FreeImage_FIFSupportsReading` agrees and `HeaderFits` passes. `HeaderFits` walks GIF blocks by hand because FreeImage cannot read a GIF header alone. For everything else it does a `FIF_LOAD_NOPIXELS` load when the plugin supports that. The path overload picks the format from the file name with `FreeImage_GetFIFFromFilename`. So every reader FreeImage ships can be reached, including ones I have no wish to expose. The header check itself runs inside FreeImage's plugins, and those plugins are the code I distrust.

The platform side now uses a shared `imageformat::ReadImageHeader`. It recognises the six accepted formats from the bytes alone and reports the largest sides the decoder will allocate for. A file whose header is damaged or promises more data than it holds comes back as `kNone`. The game library should use the same list rather than keep its own copy of the GIF walk. I map the result to a FreeImage format with a small switch, where `kNone` becomes `FIF_UNKNOWN`. Load refuses when that mapping is unknown, or the caller named a different format than the bytes show, or `SizeFits` fails on the header's sides. Only after that does `InitFreeImage` run.

TGA is the odd one. It is on the list, but I do not want FreeImage's TGA reader to see it. The shared `DecodeTga` already validates the file against `kMaxPixels` and hands back texels or palette indexes. So I build the `FIBITMAP` myself, in the shapes FreeImage would have used for callers of `Picture`. Indexed and grey files become 8 bits with their palette. A transparency table is added only when some palette entry's alpha is not 255, so opaque palettes stay plain. 32-bit files stay 32 bits and other true-colour files become 24. Rows are written bottom first, so texel row y goes to scan line h−1−y, and channels are placed by the `FI_RGBA_*` offsets. If the decode or the allocation fails, the result is null. `UpdatePalette` runs on that path as on the FreeImage one.

The other five formats still go through `FreeImage_LoadFromMemory`, now with the format found in the bytes. The `GifSizeFits`, `ReadLe16` and `HeaderFits` helpers go away. I keep the check of the decoded bitmap's sides after loading, because the header's claim and what the decoder produces could still differ.

In the path overload I stop consulting the file name. The remaining code reads the whole file so it passes the same checks as a buffer from a pack. I need to confirm that it ends in the buffer `Load` with the caller's format, which now does the initialisation and detection. If so, a file with a wrong or missing extension loads by its content. A `.tif` that is really a PNG loads, and a real TIFF is refused. A caller that passes an explicit format different from what the bytes show also gets a refusal instead of a forced decode. Callers that relied on TIFF or other formats will now fail, and that probably needs a look across the game's assets.

Tests should pin several things down. TIFF, PSD, the portable maps and float formats are refused even when well-formed. A mismatched explicit format is refused. Headers claiming more than `kMaxPixels` are refused before decoding. TGA at 8, 24 and 32 bits keeps its texels and orientation. An indexed TGA with see-through entries carries a transparency table, and one without them does not. Loading by path ignores the extension.